In the U-Pb Step 2 window's sequence panel, the standards count and the samples count share one line. Each value box is narrow: the standards one is 1080 twips wide and the samples one is 735. Once a batch reaches its end, a count such as "24 / ALL DONE" does not fit, so the text is cut off and the user cannot read where the batch stands. Both counts need to show in full, and the buttons below them must stay in order without overlapping.

Right now the standards count label lblStdFiNum starts at x 1020 on the 780 line, and its caption "Standards:" sits to its left. On the same line sit the "Samples:" caption at 2160 and lblSamFiNum at 2940, which is only 735 wide. A value like "24 / ALL DONE" needs about the full width that the directory and file labels get, which is 2655. Two of those will not fit side by side within the panel.

I'll give each count its own line. The standards count stays at 780, and the samples count moves to 1020, both at x 1020 and width 2655. This matches lblDir and lblPos above them. The "Samples:" caption, which is built in build_captions in the other file, moves down to x 60 at 1020 with width 960, like the other captions. Shrinking the font or shortening the text would be harder to read, so I'm not doing that.

That pushes everything below down. cmdOpenPrev and cmdOpenNext go from 1080 to 1305. The cmdSaveAnd array is built in build_arrays, so its two entries move to 1680 and 2055. The bottom row of Open, Table, Plot and Copy results goes from 2250 to 2430, which leaves a small gap under the second save button at 2055+345. I still need to check that pictSeq is tall enough to hold the new bottom edge at 2430+345. A test should check that no controls in pictSeq overlap, probably through the layout check the batch tests include. It should also check that a count reading "ALL DONE" fits its label.